When the program is started by bare name from the PATH, it looks for logs in its install folder rather than where the user is working. Non-UTF-8 path bytes in its start path can also get mangled. Logs should be found in the folder it was started from, or else in the working directory, with paths kept exactly as stored.

Today main decodes argv[0] into a QString with QFile::decodeName. It passes that, along with QCoreApplication::applicationDirPath, to programDirectory. A bare name gets the executable's directory, which is usually a read-only install folder with no logs in it. A path gets the cleaned absolute folder. Decoding can also change bytes that do not match the locale, so the folder found may not be the one on disk. The helpers now work in std::filesystem::path, so I hand over argv[0] as raw bytes together with the working directory. A bare name then resolves to the working directory. A path is resolved against the working directory, normalised lexically so a link is not followed, and kept only if the folder is writable. Otherwise the working directory is used.

std::filesystem::current_path can fail if the working directory was removed. In that case I pass "." so the later EDI listing reports the failure itself rather than main giving up. When argc is 0, an empty path has no slash and falls to the working directory. Tests should pin down several cases: a link among the logs, a path with "..", a bare name, a folder that does not exist, and an unwritable folder. The unwritable case should run as nobody, because root can write anywhere.